During an unattended installation in a terminal, a progress line wider than the terminal wraps. After that, the live progress display can no longer redraw itself in place, and the output fills with stacked, half-overwritten lines. Progress lines should fit within the terminal's width so the display stays on one line.

Today `drawProgress` writes `TerminalProgress::redraw(line)`. That emits a carriage return, the text and an erase-to-end-of-line. It knows nothing about the width. When the text reaches the last column, the terminal wraps it. The next `\r` then only returns to the start of the wrapped tail, so each update leaves a stray line behind. The fix is for `redraw` to take the terminal's column count and cut the text to `columns - 1` characters. Cutting one character short avoids the auto-wrap at the final column. When the width is unknown (0) or too small (1 or less), the text passes through unchanged. The column count should travel in `UnattendedInstaller::Options` rather than being queried inside `redraw`. That keeps the formatting pure and testable.

The width itself comes from an ioctl TIOCGWINSZ on stdout. It returns 0 on failure, for example when stdout is not a terminal. The entry point fills it into the options. I'll declare that helper next to `standardOutputIsTerminal`, and the implementation needs `sys/ioctl.h`. Tests should pin two things. A long line at width 12 is cut to 11 characters. A line shorter than the width passes through untouched.